The "#pragma morva sizeof" and "signof" lines reach the preprocessor, but the declaration analysis ignores them. An int declared after "sizeof int = 16" is still modelled with the old width. A pragma that names a typedef, such as u32, does not change that typedef's integral type. Sizes set in one analysis should also hold in later ones, and a nested analysis must not break this. Classifying names has also become slow, because ordinary member names in every struct trigger a full symbol lookup. Models must match the target the user declares.

The lexer already runs the sizeof and signof pragmas through cpp_sizeof_pragma and cpp_signof_pragma, so the preprocessor's target bits change. Nothing carries those bits into store.sizes, though, so types built afterwards keep the old widths. A pragma naming a typedef has nowhere to go either, because the preprocessor has no view of the analysis table. I need two links. One copies the preprocessor's target bits into store.sizes. The other lets the preprocessor resize or re-sign the integral payload behind a typedef name.

For the first link, name_lookup gets a target_pragma hook with an empty default, and the lexer calls it right after a sizeof or signof line. In declaration_parser, target_pragma copies char, short, int, long and long long bits, plus the plain-char signedness, from cpp_target_bits into store.sizes. I also call it from the constructor, so sizes set by earlier analyses apply from the first token. For typedefs, I install target_size_hooks through cpp_set_target_hooks, with the parser as context. The size callback keeps the existing sign, since a negative size means signed, and the sign callback keeps the magnitude. typedef_integral finds the symbol, requires SF_TYPEDEF, strips typedefs with without_typedefs, and returns the integral payload or null. Returning null lets the preprocessor treat the name as unknown.

The hooks are global, while analyses can nest. So each parser saves the active parser as outer_parser_ when it is built and rebinds it in the destructor, which falls back to empty hooks when there is none. Because the destructor touches global state, copying must be deleted. Otherwise a copy would rebind hooks to a dead object.

For the speed problem, classify currently calls find_symbol for every name that is not a tag. Member names repeat across structs, so most of these lookups miss. I keep a set of names that are typedefs anywhere in the table, and only call find_symbol when the name is in it. A stale entry only costs the lookup classify does today, so the set may over-approximate but must never miss. The cache outlives a single analysis and is keyed on the table pointer. It is rebuilt from symbol_index when the table changes or when table.counter has gone backwards, which I read as a reset. In declare_declarator I call names_a_typedef before declare, so the cache belongs to this table before typedef_declared adds the new name. Otherwise the insert would be skipped for a cache still tied to another table.

In the lexer, token_text should return empty when offset_ runs past the text. given_back is needed so that in ">>=" after template arguments, one ">" is consumed and the rest is read again as ">=". Both are in the lexer and worth checking alongside.

A grammar test should declare "typedef unsigned int u32", set int to 16, and check that the next int is signed 16 bits. It should then give u32 64 bits followed by "signof signed", and check that its target becomes signed 64 bits. Setting int back to 32 must then show on the next declaration. That order pins down the sign-keeps-size rule. A lexer test should feed "A<1>>=2;" and check the token sequence and that offset never passes the text length.